The AVI repair accepts crafted files that no recording would produce and does far too much work on them. A file with headers for a hundred streams, followed by megabytes of empty 8-byte chunks, makes the repair walk the chunks once per stream. It can also write indexes several times larger than the file itself. Reading chunk headers also issues a system call for every small field. Such files should be refused and left unchanged. A genuine recording has one picture stream and perhaps one sound stream, and its indexes are a small fraction of its size.

Today the stream limit kMaxStreams is 100, on the grounds that chunk ids carry two digits. The stream check only demands that every stream has a strh. The repair then trusts whatever the headers declare. The comment I am writing now says each stream costs a walk of the chunks, so a hundred declared streams means a hundred walks over the movi data. AviFile::Read calls pread for every read, and U32 goes through it, so the walk is a system call per field. Apply computes the size of the indexes inline, using ix## headers per stream, 8 bytes per entry, and idx1 at 16 bytes per entry when the last part is the first. It uses that figure only to keep a part under 4 GiB.

The root issue is that nothing ties the repair to what a recording looks like. A chunk can be 8 bytes of header with nothing in it. Each such chunk costs 8 bytes of ix## entry plus 16 bytes of idx1 entry, so 24 bytes of index for 8 bytes of file, which is three times the data. I could keep the two-digit bound and only cap growth. But the per-stream walk cost would remain, and our recordings never have more than a picture and perhaps its sound. So I lower kMaxStreams to 2, as a size_t to match container sizes. Where that constant is compared still needs a look, so the type change compiles cleanly. In the stream check I also count video streams: at most one, and the stream count may exceed the video count by at most one. Two sound streams, or two picture streams, are refused.

For growth I move the inline computation into IndexBytes so Apply and the new check share one formula. IndexBytes returns 0 when the last part is already whole. Before Apply runs, the repair refuses with "its chunks are too small for a recording" if the index would exceed a tenth of the file size (kMaxGrowthDivisor). That check comes after the early return for a file whose index is already written, so those files are unaffected. Refusing rather than failing matters here: the file is foreign, not broken by us.

For the syscall cost I read through a 64 KiB window kept in AviFile. The window is mutable because Read is const. A read inside the window is a memcpy. A read outside refills the window at the requested offset, retrying pread on EINTR. Reads larger than the window go straight to pread as before. The bounds check against m_size stays first. Near the end of the file the refill returns fewer bytes, so I record what arrived and fail if it is less than requested. Write and Truncate must drop the window by zeroing its size. Otherwise a read after the repair writes an index or trims the file would see stale bytes.

The window makes each AviFile 64 KiB larger. Where AviFile objects live probably deserves a glance, to be sure none sits somewhere that size is a problem.

The tests belong in the foreign-and-hostile group. One case is a recording's headers followed by 4 MB of empty "01wb" chunks: the stream count is fine, but the index would be about three times the file, so it must be refused and left alone. The other case repeats the first strl list 98 more times, with the hdrl size adjusted, giving a hundred streams over the same empty chunks: the stream rule alone should reject it. The test needs memcpy, so it pulls in <cstring>.